The declaration of evaluateExpression lives in the script-context header, and the expression-evaluation header only carries a note pointing there. That puts expression evaluation in the wrong home. The declaration should sit with the other evaluation entry points, and code that evaluates expressions should keep building unchanged.

Today the script context header declares evaluateExpression, with its contract: an absent chain succeeds and leaves the value untouched, and it returns 0 on failure, with the error raised unless errors are suppressed. The evaluation header declares evaluateExprTree but only has a comment redirecting readers to the context header. I am reorganising the executors: the duplicated per-file slotOf helpers give way to instructionSlot, and several exec functions move out of their current files. So the evaluation API should have one obvious home.

I move the declaration and its comment word for word into the evaluation header and drop the redirect note. I could make every user include that header directly, but many call sites currently rely on the context header alone. So for now the context header includes server/runtime/eval_expr.h, with a note on why. There is a small risk of an include cycle, so I still need to check that the evaluation header only uses forward declarations of CScriptContext, CScriptValue and ExprNode. No behaviour changes. A clean build of all the executors is the test that matters.